Every readout update rebuilds the whole readout box and copies all of it to the display, even when only the digits changed. At 1920 x 1080 a large readout is mostly plain background, so each buffer hands a big rectangle to the display image. That threatens the per-buffer budget of 0.25 ms. When only the text changes, a redraw should touch and pass on only the pixels that actually differ.

To repaint only around the old and new digits, the readout code needs to know which rectangle the text will cover before it draws. Today the font face can only produce that rectangle as part of TextCoverage. That call lays out the glyphs, measures their bounds together with any underline or strike-out bar, and then fills a full coverage map. The underline and strike-out lines live in a local vector inside that function. So I am splitting out a private Extent step. It lays out into layout_, records the lines in a new lines_ scratch member (and therefore moves TLine into the class), and sets Left, Top, Width and Height with Values left empty. It also hands back width4, the advance. A public TextExtent calls only that step. TextCoverage calls it and then rasterises, returning early when the width is zero.

The bounds from both paths have to match exactly. Otherwise a dirty rectangle could miss ink. I could compute the rectangle from TextCoverage and throw away the values instead, but then the fast path would pay for the rasteriser. A test should check that TextExtent and TextCoverage give the same placement, including for empty text and for underline on and off.